The policy bundle body and its tests must be written in full: every declared member, in declaration order, with an absent optional written as null and an empty collection as [] or {}. Otherwise the signed canonical form would drop members. Today the bundle header gets this by hand-rolling its own codec on top of the JSON library's internals. Any other type that needs the same behaviour has to copy that code. I want the JSON codec to offer "write this type whole" as a choice a type makes in its Fields declaration, and I want the bundle types to use it.

Right now the bundle header has a `detail` namespace holding an `IsOptional` trait, a `write_every_member` function and an `EveryMemberCodec` template. Both `PolicyTest` and `PolicyBundleBody` specialise `vorelcore_json::Codec` to inherit from that template. Reading goes through `read_fields` with a `"struct " + name` label. Writing walks `Fields<T>::list` with `std::apply`, writes a null `Value` for an empty optional, and otherwise calls `Codec<M>::write`. It ignores the per-field rules `field_omit_empty` and `field_default`. That is correct for these two types, but the mechanism sits in the wrong layer. It reaches into `push_member` and the `Fields` tuple shape, and it has to be copied for every type that wants it.

I'll move the idea into the codec itself. A `Fields` declaration gains an optional `static constexpr auto write_mode`. The value `WriteMode::EveryMember` tells the generic struct writer to emit every entry regardless of omit or default rules. Without it, the writer keeps its current behaviour. The bundle header then only adds that one line to each of the two `Fields` specialisations. It drops the two explicit `Codec` specialisations, the whole `detail` block, and the now-unused `<type_traits>` include. I prefer this over keeping `EveryMemberCodec` and moving it into the JSON library. A mode flag keeps one writer, sits beside the members it governs, and needs no second `Codec` specialisation that could drift from the generic reader.

The mode must apply only to the struct that declares it, not to the structs nested inside it. A nested type is written as its own declaration says. For example, if a whole-written struct contains a `Doc` whose `tags` are omit-empty, that `Doc` still omits its empty tags. Inside the whole-written struct itself, an omit-empty member is still written, as []. Absent optionals become null. Reading is untouched: `field_default` members such as `rule_meta` and `tests` still default when missing on read.

One thing to check is the reading label. The old codec built `"struct " + Fields<T>::name`. The generic reader now probably composes its error text from a document label. So I need to look at what `PolicyTest` and `PolicyBundleBody` should declare there, and whether any test pins the old error text. The main thing to protect is the signature: the envelope signs the canonical form of the body. The bytes written for a `PolicyBundleBody` must therefore match what `write_every_member` produced, or existing signed bundles would stop verifying.

Tests should cover a type written whole in the JSON codec's own test types. It should have an optional, an omit-empty vector and a nested `Doc`. The tests should assert that the optional shows up as null, the empty vector as [], and the nested `Doc` still omits its empty tags. They should also check that a round trip reads back equal. On the bundle side, a body with no `previous_version`, empty `tests` and empty `rule_meta` should still write all of those members in declaration order.